Writer-side calls currently fail in ways no Oracle client expects. Parsing a DELETE, UPDATE or INSERT with OCI_PARSE_ONLY is refused with ORA-01031, so a tool cannot validate its statements first. Every bind answers a generic "unimplemented feature", even for placeholder names the statement does not contain. V$VERSION probably looks the same whatever release the banner names. Parse-only should accept valid data-changing statements, run nothing, and report the statement type. It should still reject bad SQL with the proper ORA errors. Binds, LOB writes and V$VERSION should behave like the real release. The database must stay read-only.

Today the engine rejects any statement that changes data, even one prepared with OCI_PARSE_ONLY. "delete from emp" sits in the table of malformed statements and expects ORA-01031, and that loop's parse-only pass only compares return codes, never error texts. Bind calls fare no better. OCIBindByName answers ORA-03001 for every call, including a bind on a statement that was never prepared. A client that parses first and binds later therefore sees errors a real server never gives: insufficient privileges on a valid DELETE, and "unimplemented feature" for a name that is not in the statement at all.

My plan is to treat parse-only as real parsing. A DELETE, UPDATE or INSERT goes through the rewriter with a parse-only option so names get checked against the schema. A missing table gives ORA-00942 and an unknown column gives ORA-00904. A VALUES list of the wrong length gives ORA-00947 or ORA-00913, and a trailing semicolon still gives ORA-00911. The statement type is reported as OCI_STMT_DELETE, UPDATE or INSERT, with a parameter count of zero, and nothing runs. CREATE stays ORA-01031 even under parse-only. A real execute of any change is still refused with ORA-01031, because the databases are served read-only. So the test must show that emp still has three rows afterwards, and that both a query-path delete and an executed UPDATE answer 1031. I am not allowing writes under parse-only and rolling them back. That would need a writable connection, and the point is that nothing is attempted.

Valid DML uses ROWID in WHERE clauses, in "e.ROWID = :rid", and in RETURNING ROWID INTO. The rewriter therefore has to understand the pseudo-column. The connection gains a table-object lookup keyed on the table's row in sqlite_schema, plus an OCILITE_ROWID SQL function that formats the text. Hints, aliases, "delete emp" without FROM, and the named bind forms should all parse. I am adding rowid, "e.", join, on, delete, update, set, into and returning to the random-fragment fuzz so that the new grammar paths fail cleanly and never crash.

Binds keep ORA-03001 only for placeholders that really exist, because a bind still cannot run. The statement text is scanned for them, skipping quoted strings and comments, so in the test statement ':2' is a literal and "-- :3" is a comment. Names match case-insensitively, so ":Name" answers to ":NAME" and ":name". Any other name gives ORA-01036: an empty name, a quoted ":\"rid\"", a null name with a nonzero length, or any bind on an unprepared statement. On failure the bind handle stays null. Since no bind handle ever exists, OCIBindDynamic given some other handle must return OCI_INVALID_HANDLE.

OCILobWrite on a fetched locator should give what Oracle gives for a row selected without FOR UPDATE, ORA-22920, and the LOB length should stay at 57. A locator that was allocated but never fetched is OCI_INVALID_HANDLE.

V$VERSION should take its shape from the release the banner names. Releases 19 and 23 have BANNER, BANNER_FULL, BANNER_LEGACY and CON_ID, with sizes 80/160/80/22 and 129/258/129/22. Release 12.1 has BANNER and CON_ID with five component rows. 11g has BANNER alone with five rows, and 8i has a single row. CON_ID is SQLT_NUM and the rest are SQLT_CHR. BANNER_FULL's second line is "Version" followed by the base release, unless a banner_full setting supplies the real level, as in 19.3.0.0.0. In the error-text loop I am now also asserting the exact message for each malformed statement.